File writing and reading helpers are scattered through engine code, and every caller passes a QString* error out-parameter that it has to thread through by hand. The save command, the preview command, and the command-line exporter all do this. I want one shared file I/O layer with a uniform result type for failures, so callers report errors the same way everywhere and the CLI no longer depends on engine headers. The save command's behaviour should stay the same.

Right now saveDesign calls writeFileAtomically(path, bytes, error) in three places: the chosen file, the preview stylesheet, and the sending stylesheet. It returns false when the call fails. The helper fills the caller's error string itself. I'm moving atomic writing into base/FileIo.h, where it returns a Status, and callers turn that into the old bool-plus-message with .report(error). So each call site becomes writeFileAtomically(path, bytes).report(error). The early returns and the "KAYDETİLDİ" log line stay where they are, and that line is still written before the write so it stands even when the write fails.

I'm using report() rather than reading the failure text out by hand, because it keeps the existing bool flow and keeps the null-pointer handling for error in one place. The other users (PageExport, PreviewCommands, the CLI main) have to switch the same way. Tests should pin down that a failed write still returns false and fills the error with the native path and the system's reason. They should also check that the preview and program targets add no log line after a failure.